Virtual disks such as virtio devices show up in the device list named "0x1af4", because their sysfs vendor field holds a bus number rather than a name. That is meaningless to users. Such disks should get the same generic fallback name ("Disque") that other unnamed disks get.

The block device reader fills a disk's vendor from device/vendor and its product from device/model. For a virtio disk the vendor file holds a hex bus identifier like "0x1af4". That non-empty text then wins as the displayed name, so vda is listed as "0x1af4". In the test, sdc with no usable vendor or model is already named "Disque", so the fallback exists somewhere downstream. Probably the cleanest fix is to keep the bus number from ever counting as a vendor, rather than special-casing display.

I'll recognise the form with a small check: longer than two characters, starts with "0x", and only hex digits after that. When it matches, I clear e.vendor and leave e.product alone, so a real model still names the disk. A bare "0x" or something like "0xZ" is not treated as a bus number. The list test should expect vda to show as "Disque" while keeping its mount point, size and sector size.